The image-file module still offers whole-picture encoders for BMP and PNG, plus a grey check, next to the streaming writers that draw a window of rows at a time. Production exports go through the streaming path, so these whole-image functions mostly serve as reference encoders for tests. They duplicate the real encoding logic and can drift from it. The public header should offer only the streaming writers, documented in full.

Right now imagefile has encodeBmp, encodePng and isGrey beside writeBmp and writePng. encodePng converts to RGB32, checks the size with checkRasterSize, runs a PngStreamEncoder over a QBuffer, and can add a PictureSource. encodeBmp checks the size and then calls bmpencoder::encode, which builds the headers and the reversed rows into one QByteArray. The header comment for DrawRows says its bytes are "the same as encodeBmp and encodePng". That makes the whole-image encoders the definition of the format, when the streaming writers are what actually produce the files. I want to remove all three functions and bmpencoder::encode, and drop the QBuffer include. The header comment should then describe the format itself: 24-bit bottom-up BMP with zero resolution fields; PNG as 8-bit grey when grey, otherwise RGB, with alpha dropped and the source embedded without changing any pixel. It should also say the bytes do not depend on windowRows.

The tests still need whole-image helpers, so I'll give them local versions: bmpOf, pngOf, isGrey and svgOf. Those helpers should probably wrap the streaming writers, perhaps with a single window covering the whole picture, so the tests check the real code. The tests need to keep confirming that oversize PNGs throw the exact height message, that the greyness decision sets the colour type byte, that an embedded source changes the bytes but not the decoded pixels, and that the BMP is 54 header bytes plus the padded rows. I still need to check for any remaining callers elsewhere in the project.